For PIC24E devices, the ChipOptions4 variant bits and the choice of whether configuration words go with the flash image are hard-coded against family codes 0xE4 and 0xE8 inside settings collection. These facts belong in each family's own description, so that adding or changing a family does not mean editing settings code.

Today CollectSettings starts the variant at 1, sets it to 0x10 for 0xE8, and for 0xE4 picks 7 when ChipType is 0 and 5 otherwise. It then clears bit 0x40 of ChipOptions for those two codes and sets it for every other PIC24E. Every other per-family fact already sits in the family record, which has a builder for each field. I am adding two fields in the same pattern, with builders for them. The defaults, variant 1 and configuration in flash, match today's fall-through. That way only the records for 0xE4 and 0xE8 need overrides, and not every PIC24E entry has to change.

The 0xE4 case depends on ChipType, but one record holds only one variant. I still need to check whether FamilyOf(s) resolves to a record that reflects ChipType, or whether 0xE4 needs two records. CollectSettings then reads the record through FamilyOf(s), so it needs the FamilyRecord header. A test should check, for 0xE4 at both ChipType values, for 0xE8, and for a plain PIC24E, that the ChipOptions4 low bits and bit 0x40 of ChipOptions come out as they do now, and that the 0xE8 mask is kept.